The non-negative least-squares fit of extinction coefficients is one long function. It sizes working storage, builds the Gram matrix, loops over wavelengths, and runs the active-set iteration with damping prompts, boundary steps and species release all nested inside. It is hard to read, review or change safely. I want it split into small, clearly documented pieces, each with one job. The results must stay identical at every wavelength: the same Eps values, the same "Too high correlation. Reduce accuracy?" prompt, and the same failure exits.

Today FitNormal does everything in one body. It sizes backup, p, valid and gram, and sums the lower triangle of the concentration Gram matrix once. Then, for each wavelength, it marks valid data and seeds P with 1 on the first wavelength. It builds the normal equations and spins an inner loop. That loop solves the system. On failure it either stops on kInterrupt or asks whether to damp ten times harder. If the candidate has a negative part, it steps P towards the boundary and clamps. Otherwise it accepts the candidate and looks for a held species to release, skipping the one released last (t0). A lambda B reads the saved normal matrix through a raw pointer into wk.backup. There is no bug to fix. The problem is that the logic nests three levels deep, and the comments explaining each phase are buried in it.

I split the function along the phases it already has. One piece prepares the storage and Gram matrix. One marks validity for a wavelength. One handles a failed solve. One performs the step to the boundary and reports whether it happened. One picks the species to release. One runs the whole active-set iteration for a single wavelength. FitNormal then just prepares, loops, and writes Eps. The state already lives in State and GoalWork, so the helpers can take those by reference. I keep the existing "false means FailureExit was already called" convention rather than inventing error codes. I also considered wrapping the fit in a class holding ldm and the views, but that adds machinery for no gain. Free functions over the existing structs match how ClampZeros and BuildNormal already work.

The lambda B goes away in favour of a small accessor that indexes wk.backup each time. That is equivalent as long as backup is not reallocated between calls. It is sized once in the preparation step and only refilled by BuildNormal, which I should confirm does not resize it. t0 becomes a per-wavelength local called released. It must still reset to 0 at each wavelength, as it does now, because it is declared inside the wavelength loop. P must not reset, since later wavelengths deliberately start from the previous solution.

Order of operations matters in the failure path. The interrupt check comes before the zero-diagonal test, and the prompt is shown before the diagonal condition is consulted. So a Yes with a zero diagonal still ends like a No, and a No is asked exactly as before. ErrCode is cleared and Damping multiplied only on Yes with a nonzero diagonal, followed by a rebuild. The ErrCode check right after marking validity stays where it is. The step-to-boundary helper has to leave P untouched when nothing is negative, so the caller can copy the candidate afterwards exactly as now.

One detail needs a look. The solve call currently casts nSp to int16_t explicitly. Passing st.nSp directly relies on its declared type or an implicit conversion, so I should check SolveSystem's signature and nSp's type to be sure nothing changes or warns. The helpers must be defined before FitNormal and after BuildNormal and ClampZeros in the file. I expect nothing outside this file needs to change, but that is worth confirming.

A test should pin down that Eps is bit-identical to before on representative data. That data should include a fit where the candidate goes negative and a species gets clamped and later released, wavelengths with missing values, and a near-singular case that triggers the correlation prompt. That case should run once answered Yes, once No, and once with a zero diagonal answered Yes. An interrupt mid-fit should take the failure exit and return false.